An exported video file is always saved in the target folder under the name the server gives it, and the download fails if a file of that name is already there. Two cameras of one incident can collide this way, and a leftover file from an earlier attempt blocks a retry. The caller should be able to choose the stored name and whether an existing file is replaced.

At present `Execute` on TSentrovaPlaybackCommandGetExportedFile checks that `filename` is a bare name, which gives peServer "Invalid file name" otherwise. It writes to a ".dvstransf" temporary beside `savePath / filename` and renames that into place with RENAME_NOREPLACE, so an existing target always ends in "File exists". The server's name is the only key. Two cameras in the same incident folder can clash, both on the final name and on the temporary. I add two public settings next to `OnProgress` rather than widening the `Execute` signature, so existing callers keep compiling and keep the current behaviour. A stored name that is empty means the server's name is used, and the replace setting defaults to false.

The stored name goes through the same bare-name check as the server's name, since it becomes a path. It also drives both the temporary and the final name, so concurrent downloads into one folder do not share a temporary. The rename error names the stored name. Callers, probably the export code that now builds a per-camera prefix, still need to fill these in.

Tests should cover:
- a stored name with a path separator is rejected as peServer;
- an existing target fails without replace and is overwritten with it;
- an empty stored name behaves exactly as before.